When a stylesheet cannot be loaded or the transformation fails, the host gets an empty report and no reason. Whatever libxml2 or libxslt said is simply thrown away. Nothing limits what a stylesheet reads either: the stylesheet itself, anything it imports or includes, document() targets and external DTDs or entities can be any file, of any size or type, including a device, a pipe or a folder. The XML services should read only regular files of bounded size, from the stylesheet's own folder or the Styles folder. When the output comes back empty, the host should be able to find out why, in words.

Today the silencer in this header swaps out libxml2's generic and structured handlers and libxslt's handler, and it drops every message. The transformer reads the stylesheet with a plain fopen-and-fread loop that accepts whatever opens. The only bound is a check against INT_MAX afterwards, so a huge file is read in full before it is refused, and a pipe or device may never finish. The stylesheet is then handed to libxml2 with its path as the base. libxml2's default loader opens each xsl:import, xsl:include, document() target and external entity wherever it points. Every failure ends as a bare false, and Display leaves the host string empty while still answering 1. Nobody can tell a missing file from a malformed one from a failed template.

For the reasons, I make the silencer keep what it catches instead of dropping it. It records one line per message, puts "line N: " before a parser's message, and stops at about 1 KB so that a runaway error loop cannot grow without bound. Silencers nest, and only the innermost one should keep the messages, so each silencer remembers the one it replaced. The transformer then turns the first few lines into a single phrase and records a per-thread "last transform failure" that the host reads after Display. I considered returning the reason through Transform, but Display's answer to the host stays 1 and the host only sees the empty string, so the reason needs a side channel. It is per thread, like a COM error object. It lives in the platform library so the component and the host share one copy rather than each getting a static of its own.

For the reads, one helper does all file reading. It follows links, insists on a regular file, caps the size at 16 MB, and names the file in its error ("stylesheet PATH ..."). It also has to notice a file that grows while being read, not only one whose size was too large up front. On top of that, a scoped limit installs an external entity loader for the calling thread. That loader admits a path only if, once its links are resolved, it lies inside one of the given folders, and it reads admitted files through the same helper. A path that does not exist is not admitted, since it cannot be resolved. The stored folders are resolved and kept without a trailing slash so the prefix check is exact. The loader is process-wide in libxml2 while the limit is per thread. So other threads must keep loading as before, and the original loader comes back only when the last limit on any thread ends, the same pattern libxslt's handler already follows in the silencer.

A refused import may not stop libxslt on its own: it can carry on and compile a stylesheet that is missing a piece. So the limit records that it refused something, and the transformer treats that as failure even when a template came back.

For the transformer, I derive the folders from the stylesheet path: the part up to and including the last '/', or "." when there is none. The Styles folder, if it can be found, is added with backslashes turned into forward slashes. LoadStylesheet clears the last failure first, builds the silencer and then the limit, and fails with a worded reason at each step. The header comment there should mention the 16 MB limit and the folder rule.

Tests should pin down several behaviours. ReadXmlFile refuses a folder, a FIFO, a missing file and a file one byte over the limit, each with the path in the message. An import from outside both folders, including one reached through a link, makes LoadStylesheet fail with a reason that says so. Nested silencers leave the messages in the inner one. A second thread loading files during a limit is unaffected, and the original loader is back after the last limit ends. A malformed stylesheet yields a reason with a line number.